Widget tests that build their own QApplication get the desktop's default style and no window icon. The program itself always uses Fusion and its own icon. Check boxes, option buttons and the scroll bar can therefore look and measure differently under test than in the real window. Tests should be able to set up the application with exactly the same look and icon the program uses.

Right now runMainWindow sets the application name, display name and desktop file name, then calls useOwnStyle. That function asks QStyleFactory for "Fusion", applies it if the factory returns one, and sets artwork::windowIcon() as the window icon. It sits in the anonymous namespace, so nothing outside this file can reach it. A test that creates a QApplication to drive MainWindow, for example one that taps exact intervals through a replaceable tap clock, ends up with whatever style the platform picks. Copying the two Fusion and icon lines into the test setup would work, but the copies would drift the moment the look changes. So I will move the function out of the anonymous namespace, keep its body and comment, and give it a name that fits better. It sets the icon as well as the style, so "prepareApplication" describes it more honestly than "useOwnStyle". runMainWindow then calls it under the new name.

It still needs a declaration in the matching header, and test setup code probably has to call it. The case where no Fusion style exists stays as it is: the style is left unchanged, but the icon is still set. A test should pin down that after the call, the application style reports Fusion when the factory offers it, and that the window icon is not null.